The scaling benchmark summary prints the raw ratios but leaves the reader to check each one against the goal. Those goals are the walk's cost against the bare loop at each size, and each loop's cost per measure at the largest size against the smallest. The summary should state each goal and say, line by line, whether the ratio holds or does not hold. That makes regressions obvious at a glance. Reporters that have no goal should print exactly what they print today.

Today ScalingReporter::Finalize writes the cost tables through the WriteTables hook. It then writes a "Cost per <unit> at the most <sizes> as a multiple of the fewest:" header. For each benchmark with more than one size, it prints the largest size over the smallest and last / first. Nothing in the output compares these numbers to a target. The walk benchmark's goals, at most 1.2 for growth and 2 for walk/bare, live only in its header comment. I will give the constructor an optional goal that defaults to 0, so existing callers are unaffected. When the goal is greater than 0, the header gets "(goal: at most N)" before the colon, and each growth line gets a verdict. A goal of 0 or below leaves the old text unchanged.

The comparison belongs in a small free function, Verdict, declared in the header. The walk benchmark's own WriteTables then prints its walk/bare verdict with the same wording instead of repeating the test. The check is figure <= goal, so a ratio exactly equal to the goal counts as holding. That matches "at most". The walk benchmark passes kGrowthGoal to the base class and labels its table with kWalkGoal. A test should pin down the boundary of Verdict: equal holds and just above does not. It should also confirm that a reporter without a goal prints the header unchanged, with no verdict column.